A rescan wipes the scan state that the wallet uses to decide how low a rescan may start and whether an exchange withdrawal reads "expired". A payment's lower bound then lives only in that state. If a reset throws it away, or a rescan stops partway, the next reset can start too high. The sync can then treat a payment as expired and unmade, and the exchange may pay it again. Each payment record should keep its scan floor and its expired verdict, persisted with the record so that a reset does not lose them.

Today the bound comes from the live scan state. The removed helper, lowest_spent_note, walks the current tip's sapling and orchard notes to find the lowest block a payment spent from. The free function reset_scan_state calls check_rescan_start and then replaces the whole SaplingState and TransparentState. After that, nothing remembers those heights. withdrawal_status also decides "expired" from the scanned height against expiry_height plus a margin. That verdict can flip after a reset, so the floor and the expired reading have to be stored in the records themselves.

I'm moving reset_scan_state into Wallet. It computes the payment bounds once, checks the start against them, and writes them into the records before the state is discarded. Signing produces a scan_floor that record_and_broadcast copies in. A final send that spends none of the wallet's notes gets its mined height as its floor. I prefer this to recomputing from a retained copy of the old state, because a half-finished rescan must bound the next one just as the full state did. The record has to carry the value itself.

In this test file I'm pinning the JSON shape. A pending tx record now always writes "scan_floor", even when it is 0. A send record with a nonzero floor and expired set writes "scan_floor" then "expired" after "raw_hex". The existing send cases with the default 0 floor stay unchanged, which suggests the send record omits scan_floor when it is 0 and omits expired when it is false. The serializer probably needs a look to confirm that, and the read side should accept both old and new texts. I'm building the given-up case by copying the plain send, so only the two new fields differ.